When a page navigates within its own document (a fragment change, history.pushState, or a history step between such entries), a wait armed for that navigation never ends. The WebView2 backend gets no start or finish for it, so the caller hangs. Such waits should be answered as soon as the address changes, with the page's current address and title. The last-navigation record should be updated too. Separately, navigating to an address that still contains control characters or lone surrogates should be ignored rather than handed to the engine.

Today on_source_changed only pushes a "same_document" event carrying the new source text. The tracker's armed waits are resolved only by pages_finished or pages_download. A same-document navigation raises neither, so anything in Pages::Armed waits until its timeout. I'll add pages_same_document. If the tracker is closed, it does nothing. Otherwise it reads the page's current url and title via page_now and ends every armed waiter with an answer(true) carrying that url and title. I call it right after the event push in on_source_changed. I don't answer Pages::Current: if a real navigation is in flight, it belongs to that navigation. For the same reason I only overwrite Pages::Last (url, ok true, no error) when Current is none, because otherwise the in-flight load will set it when it ends. The GTK side gets a matching hook and declares the helper in the shared header, so both backends answer waits the same way.

In navigate, the normalised address is currently ignored only when it is empty. I'll also skip it when unusable_address reports a control character or a lone surrogate, since engines cut the address at NUL or cannot encode it. Tests should check that a pushState or fragment change answers a pending wait with the new url and title, that an in-flight navigation is left alone, and that such addresses never reach Navigate.